The castle's fast path should skip what the big structures hide: the gatehouse, both walls, the keep and the ground. Today its hiding is keyed to which models are "often hidden", and the gatehouse, the first wall and the ground are not marked at all, so much of what lies behind them is still drawn. The fast picture must still match the plain one pixel for pixel, including while walking through the opening gates.

Each model takes an optional third flag, currently named kOftenHidden and set only on muro2 and castelo. Its meaning was "this model is a good candidate to test for being hidden". The speed-up module is moving away from GL occlusion queries: their extension include goes, and a collecting pen now turns each solid's quads into world-space occlusion::Face values. So the flag has to say the opposite: this model's solid faces stand in front of others and may be used to hide them. I rename it kOccluder so the old meaning doesn't linger, rather than keeping the name and quietly changing what it means.

The large opaque pieces are the ones worth marking: the gatehouse, muro, muro2, the keep, and every ground chunk built in kGround. I leave the tavern, houses, sign, fountain and sky alone. They are small or see-through to the camera, and the sky should never hide anything. The gatehouse and keep have draw steps with a null first part (machinery, grade, door) that move as the gates open. I expect only the quads that reach solid() to become faces, but I still need to check that those moving parts don't turn into faces that wrongly hide what lies through the opening. The same goes for the faces of the wall around the gate.

The tests should pin the pixel-for-pixel match at every benchmark view, and across a walk through the gate with all four gate counters advancing up to the keep. That walk is where a bad occluder face would show first. The benchmark can then report triangles drawn, to confirm the hiding actually removes work.